The simulator's device models only exchange bytes. A model cannot say what it is called for panlink-sim, what serial framing and speed it uses, or whether a given line setting would reach it intact. Without that, the simulator has no way to set a real serial device to the model's line. It also cannot garble traffic when the engine talks at the wrong speed or parity, so those mistakes are never exercised.

Today DeviceModel has only receive() and takeOutput(). A model takes bytes at a time and hands queued bytes back, and that is all. The simulator app can open either a pseudo-terminal or an existing serial device, and openSerialDevice needs a LineSettings to apply. Only the model knows which line it speaks, so the interface has to expose it. I'm adding name() as a pure virtual returning a string_view, so panlink-sim can pick a model by a name like "tarn4". I'm adding line() as a pure virtual too, because every model has a native line and no sensible default exists.

acceptsLine() is different: a plain equality check against line() is a reasonable default. A model that tolerates several framings, such as ones that differ only in stop bits, can override it. That is better than hard-coding the comparison in the simulator loop. Every existing model now needs name() and line() implementations, so those probably all need a look. This relies on LineSettings supporting operator==, which should be confirmed. Tests should check that acceptsLine() is true for the model's own line() and false for a different baud rate or parity.